The panel tests are flaky on a loaded machine, such as a sanitizer build. Each one starts by connecting to the simulated logger and only checks that the connect road returns true. If the simulator's answers arrive late, the connection can end in a failure box, or without the frame being in a connected state. The test then carries on and fails later with a confusing message, or passes for the wrong reason. The panel tests should run reliably under load. They should also stop at once, with a clear failure, whenever connecting did not end with the logger connected and no message box shown.

Every panel test calls ASSERT_TRUE(Connect()), and then reaches straight into Panel(), System() or the simulator. Connect() comes from the shared frame fixture. As far as these tests use it, it reports that the connect road finished. It does not tell whether the logger ended up connected. A slow answer from the simulator can leave the frame at m_nState zero, or a box queued in boxes. The assert still passes, and the test later fails at something like the five-page tab check or the control-fitting check, far from the real cause.

I want two things here. First, a stricter helper in PanelTest, ConnectOk(), that is true only when Connect() succeeds, boxes.boxes is empty and frame->m_nState is non-zero. Every test in this file and in the sibling panel test file then asserts on it instead. I keep it in PanelTest rather than changing Connect() itself. Other fixtures built on FrameTest probably call Connect() on purpose in cases that end in a box or in a failed state, and tightening it there could break them. That still needs a look before anyone touches the base.

Second, I set the platform time scale in SetUp to a constant 0.3, applied after FrameTest::SetUp(), so it overrides whatever the frame fixture set. No panel test waits out a logger time-out. So slowing time down relative to the frame's default costs nothing, and it gives the simulator room on a busy machine. I should check that TearDown of the frame fixture, or the next SetUp, resets the scale, so it does not leak into other suites. I also need to confirm that m_nState == 0 really means "not connected" and that no other value does as well.

Some tests need care. ClockFieldIsEmptyBeforeAnyReadAndThenAdvances destroys the panel and closes the port before connecting again. Its second connect must also pass the stricter check. DisconnectDestroysThePanelAndItsPages and DisconnectedPageIsEmpty… connect first and take the port away afterwards, so ConnectOk fits them too. The tests themselves are the pin: each one must now fail right at the connect assertion whenever a box appeared or the state stayed at zero. After that, the later expectations run only against a logger that is really connected.